The central table registry holds one record per results table: its name, caption, columns, project file facts, CSV layout and menus. It does not yet hold the facts the Filter dialog needs to save and load a table's filters: the file extension, the default file name and the open/save dialog filter string. Each table's record should carry these. The Annotations table cannot save filters, so it has none. The record type and its lookups should also be renamed, because they describe facts about a table rather than a specification of it.

Today `makeSpec` builds one `TableSpec` per `TableId`. It uses a switch with no default, so adding a table without its facts draws a `-Wswitch` warning. `specs()` caches the records in an array indexed by id, and `tableSpec`, `tableIdByName` and `tableSpecByName` read from that array. The records already carry the project file facts: extension, default name and dialog filter. The filter file used by the Filter dialog has no entry here. Those strings probably live in the Filter dialog code as a separate per-table mapping, which is the kind of scattered knowledge the registry exists to remove.

I'll add three QString members to the record: `filterFileExtension`, `filterFileDefaultName` and `filterFileDialogFilter`. I'll place them after `chartRows` and before `csvLayout`, and document that all three are empty for a table whose filters cannot be saved. Every case in `makeInfo` uses designated initialisers in declaration order, so each table needs the three fields at the same position. The extensions are qpff, qbff, qeff, qkff and qtff for Pins, Boards, People, Keywords and Trends, and qkef for Keywords Everywhere. The default names follow a "<table>-filters" pattern. Annotations gets three explicit empty `QString()` values instead of relying on omission, so the "no filter file" choice is visible in the table.

The dialog filter strings take the form "Tessaly Pins Filter File (*QPFF)|*QPFF". That differs from the project filter form the registry test checks, which is "(*.ext)" with a lowercase extension and "|*.EXT" at the end. I'm keeping these strings exactly as the Filter dialog expects them today rather than forcing them into the project pattern. Reshaping them here would quietly change what the file dialog matches. That means any test on their shape must not reuse the project filter assertions as they stand.

Alongside this I'm renaming the type from `TableSpec` to `TableInfo`, with `makeInfo`, `infos`, `tableInfo` and `tableInfoByName` to match. The record is a catalogue of facts the rest of the program reads, not a spec it is built from. The fallback comment changes to speak of an empty info. I considered keeping the old name and only adding fields, which would touch fewer files. The rename is mechanical, though, and doing it now while I'm already editing every case keeps the churn in one place.

The rename reaches every caller. These include `TableSet::gridNames` and its constructor, `loadOne` and `ProjectFiles::kinds`, `SearchColumnTitle`, `FilterForm::titleFor`, and the registry test's `defaultTitles` helper. Local variables named `spec` become `info` so the code reads consistently. Behaviour of those callers stays as it is, since each only swaps the type and lookup name. The Filter dialog's save and load paths still need a look, to switch them to the new fields and to hide or disable saving when the extension is empty.

The registry test should collect filter extensions in a set alongside names, captions and project extensions. It should check that every non-empty filter extension is unique and probably lowercase. It should check that extension, default name and dialog filter are either all empty or all filled, and that the dialog filter mentions the uppercase extension. It should also pin that Annotations is the table with no filter file, so a new table cannot silently ship without one.